The parser writes a "line:column" position into the attributes of every element it produces. Each of those positions is first built as a separate string and then copied into the attribute text. On large inputs this costs one extra string per element for nothing. The position text should go straight into the text being assembled. The output must stay byte-for-byte the same.

Today LineColumnOf looks up the line with std::lower_bound over m_lineStarts, falling back to line 1 when that table is empty. It then hands off to lineColumnText, which fills a small char16_t buffer from the end and returns a fresh QString. The caller, for example writeAdd via GetLineColumn, or applyNode via positionAt, feeds that string to appendAttribute, so every element pays for a throwaway string. I will turn the formatter into one that appends to a caller's QString and add an append variant to the TscParser public interface. LineColumnOf stays as a thin wrapper that appends into an empty string, so its other callers keep working unchanged.

On the IL parser side I need an appendPosition helper that writes name="…" the same way appendAttribute does. positionAt probably skips blanks and comments first, so I will reproduce that through the lexer without changing its saved position. A test should check that the text is identical to before in these cases: positions at a line start, on an LF, with no line starts at all, and when appending after existing attribute text.